When a DTD declares an attribute again, the parser's warning about it has to be kept away from the reader. Today that happens by installing the tap as the scanner's error reporter. The scanner's validators hold their own copy of that reporter, so once the tap is gone they can be left pointing at it. Warnings should still be withheld during a reading, with nothing left dangling after the tap goes.

Right now DeclaredAgain, like the other taps, overrides error(). It drops the AttListAlreadyExists warning via declaredAgain and forwards everything else to reader_.error. That only works because KelScannerTap makes itself the scanner's error reporter and restores the previous one when it is destroyed. The scanner's validators keep their own copy of the reporter, so setting it is risky. A replacement could leave them pointing at a tap that no longer exists.

The fix is to leave the reporter alone and move the filtering into the reader. KelCountingReader holds the current tap and calls its withholds() before it reports anything. The tap records the previous tap and puts it back when it goes, so nesting still works. DeclaredAgain just returns declaredAgain(code, domain, type) from withholds() and keeps its attDef override. A warning it does not withhold still ends the update, as before. The comment should now say the scanner gets only its DTD handler back. A test should check that the warning is withheld while the tap lasts and reported again once it is gone.